The measurement tools each carry their own copy of the processor-time reading, their own parsing of the first command-line argument, and their own steps for setting up and playing one 20-cent game without automatic start. The copies can drift apart when one tool is fixed and another is not. These pieces should live once in the shared measurement header, so every tool measures and plays in exactly the same way.

The shared header already gives the tools a private working environment: temporary configuration and program folders, sounds off unless the tool brings them, and offscreen when there is no display. Beside it, the game-load tool and the idle-load tool each define an identical Prozessorsekunden in an anonymous namespace, which adds user and system time from getrusage. Each also bounds argv[1] with qBound against its own limits and default: 1 to 8 with default 1 for the game duration, and 1 to 3600 with default 20 for the idle seconds. Each then sets TrackBar1, unticks AutoStartCheckBox, loads 0,2 into SpielGeldSpeicher and calls AutoStartClick. I move all three into the header as inline functions, because the header is included by several tools. The argument helper takes the bounds and the default as parameters, so each tool keeps its own limits.

For this the header has to include MainForm.h, QCheckBox, QSlider and sys/resource.h, and the tools drop the last three of those includes and their local copies. The game-load tool can then read its argument before building the environment. Its order changes slightly: it used to set up the form in the StartAbgeschlossen handler and click inside the deferred timer, and now both happen inside the timer. I should check that this makes no difference. A test should confirm that both tools still build and that out-of-range arguments are still clamped to each tool's limits.